The history browser is meant to look light and white on any desktop. Its hand-built palette sets only the window, base and text colours, so under a dark desktop scheme the other roles can still leave controls hard to read. The search field also changes width as the clear button appears and disappears while the user types. In the empty state, the centred title and explanation do not reliably keep the height their wrapped text needs. The browser should keep a fixed light look, a steady search field, and empty-state text that is fully visible.

Right now the HistoryBrowser constructor copies its own palette and overrides four roles: Window and Base become white, and WindowText and Text become Theme::textPrimary(false). Every other role still comes from whatever palette the desktop supplies. SettingsView and the sheets in SheetText each build a palette of their own by setting roles by hand, the sheets starting from the style's standard palette rather than their own, and each uses a slightly different set of roles. SheetText also sets Highlight, and SettingsView sets ButtonText. So three windows each give a different partial answer to the same need.

The application style is gaining a single way to pin a fixed palette, through AppStyle::setFixedPalette with Theme::lightPalette(Qt::white). That is what I want here. Adding the missing roles to this local copy would fix only this one window and leave the drift between windows in place. The shared call also keeps the browser consistent with the settings window and sheets, which are moving to the same call. setAutoFillBackground(true) stays, so the white window still paints its own background. I still need to confirm that the browser's children, such as the search box with its stylesheet fill, read the right colours under the pinned palette.

The search box jitters because m_clear starts hidden. When it appears, the QHBoxLayout gives it space and the line edit shrinks; when it hides again, the field grows back. I can set retainSizeWhenHidden on the button's size policy so its slot is always reserved. I will also give it a fixed 18 by 18 size and a 13 by 13 icon size so the slot is small and predictable. To avoid a wide gap on the right, I will reduce the right content margin from 8 to 4 and the spacing from 6 to 4. The icon tint and its 13 pixel size stay as they are.

In makeEmpty, the title and the text are centred plain labels, and the text has a fixed width of 290. A QLabel with word wrap does not reliably claim the height of its wrapped lines inside a layout, so a long localised message can be clipped. The new WrappedLabel helper handles that, so I will call WrappedLabel::fit on both labels after their alignment and width are set.

For tests, the style-level work already has its own suite. For this file, I would check three things. First, the search field's width should be the same with the clear button shown and hidden. Second, the browser's palette should give readable contrast when the application runs under a dark palette. Third, each empty-state label's height should be at least its heightForWidth at its final width.